The test that checks that escaping the advanced research dialog after an Apply keeps the copied values opens the research dialog directly. Users reach research through the country data dialog, so the test should follow that path. It should get past the country data dialog without a question popping up, and it should fail if the nested dialogs are never actually reached.

Right now the test starts in the research dialog and walks into the dialog at RESEARCH_DIALOG::advanced_id. There it applies through ADVANCED_RESEARCH_DIALOG::apply_id with {6, 7} and {6}, then presses escape. It then calls open_research and expects dives of 45 for research 8 and 9 and 20 for research 10. Research is now probably reached from the country data dialog, so I open cmd::edit_country_data instead. The first dialog is the country data one, and the next one inside it has id 1967. Inside it I nest the research step, then the advanced step, and escape the research dialog on the way out.

The country data dialog asks a question when a mobilised country isn't ready. To avoid that, I go over ids 1 to 65 and set each country's prepared_for_war to whether its mobilization equals 100. A mobilised country whose capitals list is empty gets one position at (0, 0), so it counts as ready. Countries below 100 end up unprepared, which should not trigger the question. Nested in_next_dialog callbacks that never fire could let the test pass without doing anything, so I set a local flag in the innermost step and expect it to be true. The test should pin down that the walk happened and that the copies survive the escape.